When a user saves a password file they own, but whose group they no longer belong to, the saved file quietly ends up in the user's own group. People lose access they were given through that group. Saving should keep the file's owner, group, mode and contents exactly as expected. It should also leave no stray temporary files beside it.

Today GiveOwner tries fchown to the old owner and group on the freshly written replacement file. If that fails, it falls back to setting only the group, ignoring the result. It then reports success whenever the old owner is the effective user. For a file of ours in a group we have left, both fchown calls fail, yet GiveOwner still returns true. The atomic replace therefore goes ahead and the new file keeps our default group. The old group is simply dropped. I could check the group-only fchown's result as well, but it is simpler and stricter to return true only when the full fchown succeeds. Any other case goes to the path that writes the file in place, and writing in place keeps both owner and group untouched. A non-root user saving a file in one of their own groups still succeeds at the full fchown, so that case keeps the rename. I'll reword the comment to say this.

The test needs root to put the file in a group its owner is not in. It uses a fixed unused gid, makes the folder writable by everyone, sets mode 0640, and saves as the other user. It pins the new contents, the uid, the gid, the mode, and that only the one file remains in the folder.